The navigation test that checks the radio buttons jump to today's month packs two scenarios into one case: the Hijri jump and the switch back to Gregorian. It should cover only the Hijri jump, with a name that says so, so a failure points at one behaviour.

Right now the test sets the fields to "3" and "2009" and checks that Go is not refused. It then calls Lead(true) and expects the year field to read "1448" and the heading, after grabbing CalendarTable, to read "Jumada II, 1448". After that it calls Lead(false) and expects ExpectShown(12, 2026) with the month and year fields reading "12" and "2026". If the Gregorian half breaks, the failure shows up under a name that also talks about the Hijri jump, and the plural name promises more than one clear check.

I'm narrowing the case to the Lead(true) path and renaming it RadioButtonJumpsToTodaysMonthInItsCalendar to match. I'm dropping the Lead(false) tail rather than moving it into its own test. Before I do, I need to check that the jump back to the Gregorian today (12, 2026) is still covered by another test. The earlier test already ends with ExpectShown(12, 2026), which probably covers it, but that still needs a look. The Hijri assertions stay as they are: year text "1448" and heading "Jumada II, 1448".